When the register sends a record in which a number is blank-padded or signed, the driver quietly reads that field as 0. A sale quantity, price, PLU number or unit number can reach the host as zero with no error. Any such record should instead fail the read, while ordinary zero-padded numbers read as before. The flag word should be read as hexadecimal digits. Two smaller faults also need fixing. In the tax table, "FFFF" (never programmed) and 9999 (exempt) come out with each other's meanings. Unit numbers outside 1–99 should be refused with 9999.

Today the record parsers read their numeric fields through two small helpers, FieldOr0 and Scaled. Both call FieldNumber, and when it refuses a field they return 0 or 0.0 instead of passing the failure on. So a goods reply, department record, unit record, report line or receipt position can carry " 0012" or "-0012" and still parse as valid, with a 0 in the affected field. The host cannot tell that value from a real zero, and a sales report could show an item sold in quantity 0. That is the fault I want to remove.

My plan is to give each parser one small object per record. It reads the numbers and keeps a single "still good" flag: every number read goes through FieldNumber, and any refusal clears the flag. The parser keeps its shape and checks the flag once at the end. I could instead keep FieldOr0 and test each call's result. But there are many fields across five parsers, and one forgotten check would bring the silent zero back, so collecting the failure in one place is harder to get wrong. The same object gets a hexadecimal reader for the flag word. It accepts either case, fails on anything else, and also fails when the field would run past the end of the body.

On the tax table, the present mapping is backwards. "FFFF" currently becomes -1.0 and 9999 becomes -3.0. A rate never programmed should be -3.0 and the exempt rate -1.0. I will swap them and check that the tests on the other register families expect the same meanings, so every driver tells the host the same thing.

For units, goods records currently write the unit through SmallField and report a flags error when it does not fit. I want an explicit check that a goods unit above 99 returns the unit error, after which the unit is simply zero-padded. A goods unit of 0 stays legal, because it means the item has no unit. A unit record itself is different: its number must be between 1 and 99, so both 0 and 100 should return 9999. I still need to confirm the unit error constant is 9999 and look at how BuildUnitRecord handles its range today.

The edge cases I care about are these. Zero-padded fields must still parse, and the position number in a receipt read must stay good, so the error text there remains the generic one and not "out of range". Fields at the very end of a record must not read past its length. A '+' sign or a blank has to fail the flag word as well, since neither is a hex digit.

For the tests, I will build one valid record of each kind: a goods reply, a department record, a unit record, a report line and a position. First I assert that each parses unchanged. Then, for every numeric field at its 1-based position and width, I replace the first byte with a blank, '-' or '+' and assert the parse fails. That covers goods number, price, digit, flags, department, second number and unit. It also covers department number, price and second number, the unit number, and report and position PLU, quantity and value. A separate test pins the unit range: 0 and 100 return 9999, 99 builds "99" followed by the padded name, and a goods unit of 100 is refused. The tax-table expectation flips to -3.0 for "FFFF" and -1.0 for 9999.